The frontend cutscene sources each define their own copy of PI and generic constants such as HERO_SCALE. The copies can drift apart, and files sharing a name clash when compiled together. Each value should have one shared definition, and names should not collide, with no visible change to any scene.

Right now this solar-system cutscene defines PI as a float literal and HERO_SCALE as 0.75 in its anonymous namespace. It uses PI for the hero's heading and HERO_SCALE for setScaleXY. The chapter-map cutscene also has a HERO_SCALE. Other cutscenes repeat PI, HERO_Y, SUN_SCALE, MUSIC_FADE and an ease helper, and one of them takes PI from std::numbers instead. Anonymous namespaces only keep these names apart while each file is its own translation unit. If the files are ever merged into one, for example in a unity-style build, which is probably the point here, they redefine each other.

I'll take PI from a shared frontend header instead of keeping a local copy. I'll rename the scene-specific constant to SOLAR_SYSTEM_HERO_SCALE, keeping the value 0.75. Putting each file in its own named namespace would also work, but prefixing matches the other cutscenes. TANGENT, FOR_GOOD and LABEL_SIDE stay local. Whether any other cutscene uses the same names still needs a look. A check should confirm that the files build together, and that the hero's heading and scale are the same as before.